When an MP4 file keeps its index after the media data, probing its formats and grabbing preview thumbnails cannot succeed until the whole file has downloaded. The probe then stalls, or waits out its timeout, on large videos. The format probe, and the dialog's thumbnail preview, should read such files early, so that length, streams and a picture are available soon after the download starts.

In probeFormats, each ProbeDownload starts a CurlThreadFile and repeatedly builds a MediaProbe on the partial file path until probe() succeeds, then sets stop. For an MP4 whose index sits at the end, FFmpeg cannot open the container from the head of the file, so probe() keeps failing until everything is on disk. MediaProbe already gains an index field, read through a reader when it is set, so I need a fetcher per download. I give ProbeDownload an Mp4IndexFetch built from the same url, referer and cookie. On each poll I call look(path) and pass index() into probe.index. I keep it in a QSharedPointer next to the thread so it lives as long as the download.

Edge cases include files whose index is at the front, and non-MP4 files. In both, index() should presumably stay null and the probe behaves as before, though Mp4IndexFetch still needs a look to confirm that. The download dialog needs the same treatment: a previewIndex fed to ThumbnailGrabber::grab, and reset when the preview is superseded or stopped. A test should check that a tail-index MP4 is probed before its download ends.